The single-clip convert dialog reserves its temporary AVI with its own hand-written steps: get the temp folder, reserve a placeholder name, rename it to the AVI name, clean up on failure. Batch conversion already has a shared way to do the same job, with its own rules for never taking over an existing AVI name and for removing the file afterwards. The two paths should behave identically. The temporary AVI should be removed on every exit except when moving it to the target fails, and then it should stay, because the error message names it.

Today RunFlow asks the shell for a temp folder and reserves a placeholder. It builds the AVI path with TemporaryAviPath while keeping the placeholder's identity, then renames the placeholder onto that path, deleting the placeholder if the rename fails. ConvertAndDeliver takes the resulting FileRef. If the conversion or the StillSameFile check fails, it shows "Failed to create AVI!". If the move fails it returns early so the file stays. On every other path it ends with an unconditional shell_.Delete of the temporary path. Batch conversion does the same reservation through a TempAvi object, which has tests for reserving a ".avi" name, for removing it unless kept, and for never taking over an ".avi" name that is already taken. Keeping two copies of these rules invites drift.

I will make TempAvi a shared GUI piece under gui/temp_avi.h instead of gui/batch, and have RunFlow call TempAvi::Reserve(shell_). If that gives nothing, the flow simply ends, as the early returns did before. ConvertAndDeliver then takes a TempAvi&. It reads file().identity for options.targetIdentity and path() for ConvertClip, and passes file() to StillSameFile and MoveToTarget. The explicit delete goes away. The only special case left is calling Keep() when MoveToTarget fails. Everything else is cleaned up by TempAvi's own lifetime, which as far as I can tell means its destructor. I could instead add a helper on the dialog or on Shell that repeats the reserve-and-rename steps, but that would still leave two reservation paths and two sets of cleanup rules. The object that already decides removal is the better owner.

One edge case matters here. The old code deleted the temporary path by name even after StillSameFile had reported that something else now sits under that name. Whether the shared removal checks identity first needs a look in TempAvi. It probably should, in the same way StagedFile's destructor in the system temp files only unlinks while StillSameFile holds. On cancel (cancelFlag nonzero) the file is not kept. MoveToTarget's length check changes from a raw comparison with kPathBufferSize to FitsPathBuffer, which is now shared from sys/paths.h. It keeps the same "fewer than kPathBufferSize characters" meaning.

Other changes follow from this. The header gains a forward declaration of TempAvi and the new ConvertAndDeliver signature. The includes for posted messages and the pump are folded into ui/qt_events.h. The batch path tests lose TempAviName and the TempAvi fixture, because those no longer belong to batch. Batch code that included gui/batch/temp_avi.h probably needs its include updated too.

The TempAvi tests should live next to the shared class. They should pin down three behaviours. First, a reservation lands in TMPDIR with an ".avi" name and is removed unless kept. Second, with every "qvjN.avi" name taken, nothing is reserved and no existing file is replaced. Third, an overlong TMPDIR yields nothing. For the dialog, a test should show the temporary AVI is gone after success, after a failed conversion and after a cancel, and is still present after a failed move.